The main window builds every web-facing control itself: the banner strip and its reload timer, the Upload and News hosts, and the whole Web Browser tab with its buttons and address box. Other code then reaches into those parts, tabs are picked by bare index numbers, and the window needs a clock only to run the banner timer. I want each web page to be a self-contained piece that the window just places. The window should announce when another tab comes to the front, and should offer a way to run work once the catalogue list has painted its rows.

Today the window holds a lot that is not really its own. It keeps helper functions for hosts and tabs (webHost, webTab, onFirstShow, descriptionBox, button) and a buildBrowserTab that lays out back, forward, refresh, address label, address box and go. For the banner it creates a host fixed to the banner's size plus a Ticker taken from a Clock, so there is a second constructor that takes a Clock and passes it down to buildToolbar. Every caller that wants to drive the browser has to know about browserRefreshButton, addressBox and browserHost. The tab switches are written as setCurrentIndex(0), (2) and (4) in several places.

My plan is to move the browser tab, the banner and the two plain web tabs into their own widgets: BrowserView, BannerStrip and WebTabView. Form1 keeps only pointers to them in its ui struct. The small shared builders, named and the old button helper (to be called commandButton), go into a controls header so the torrents and search tabs can keep using them. The banner's reload timing belongs to whatever drives the banner. The app already gives the clock to the new web-pages wiring, so Form1 loses the Clock overload and its clock include, and buildToolbar takes only the central widget. I prefer this to adding more accessors on Form1, because the parts stay private to the widget that owns them. The row height of 744 twips plus 4 stays in place so that showing the banner still does not move the tabs.

For the tab indexes I use the Tab enum from the vocabulary header, cast to int. Connecting currentChanged to a new tabSelected(Tab) signal lets the web wiring load a page when its tab first comes up. The static_cast only holds if the enum order matches the order in which addTab is called: Torrents, Upload, Search, News, Web Browser. That needs checking against the enum. The F5 shortcut changes meaning slightly. On the browser tab it now asks the view to refresh instead of clicking a button only when that button is enabled, so BrowserView::refreshNow probably has to guard itself in the same way. Ctrl+L now calls focusAddress instead of setting focus and selecting the text on the line edit.

whenRowsPainted is for callers that want to act once the list is really on screen. If the torrent list's viewport is not visible, the callback is queued for the next turn. Otherwise the callback joins a pending list, and the event filter is installed only when that list was empty, so repeated calls do not stack filters. On the first paint of the viewport I remove the filter, take the whole list with std::exchange, and post each callback one turn later so the painted rows have reached the screen. The filter still returns through QMainWindow::eventFilter so nothing is swallowed. If the window is destroyed first, the single-shots are tied to this and are dropped.

Other things have to change with this. The app constructs Form1 without the clock and replaces BrowsingWiring with the new web pages wiring. CatalogWiring's rate and comment buttons emit signals carrying the chosen record instead of only complaining. The object names webuploadHost and corvaHost are passed through to WebTabView. I still need to check that BannerStrip keeps advHost, its tooltip, size and hidden start, and that BrowserView keeps urlbox and the other names, since lookups by name may rely on them.

Tests should pin down the following. tabSelected fires with the right Tab for each index. F5 on the browser tab reaches the view, and on other tabs it clicks Refresh Torrents only when that button is enabled. Ctrl+F and Ctrl+L land on the right tab. whenRowsPainted runs a callback next turn when the list is hidden, and after a paint when it is shown. Several callbacks queued before one paint each run exactly once.